Imported entries can carry position options such as "EnPassant f6" or "NoCastling a1 e1" in their condition text. Today these end up on Popeye's Condition line, where Popeye does not read them as options. They belong on the Option line with their squares, so the position Popeye solves is the one the entry describes.

Right now BuildPopeyeInput flattens the condition and uses takeWord to lift only Duplex and WhiteToPlay onto the option words. The rest of the text goes to the Condition line, so "Circe EnPassant f6" is sent as a condition. takeWord moves just the word itself, and these options need the squares that follow them. So I want a sibling helper that matches the option word on word boundaries, then keeps consuming whitespace-separated square tokens (a–h, 1–8) after it. It removes the whole span from the condition and returns the word followed by the squares. I loop it over EnPassant, NoCastling, HalfDuplex and CastlingMutuallyExclusive. The existing rule that an empty condition produces no Condition line covers the case where the option was the only text.

The tests should pin down two things. First, an option with one square next to a real condition: "Circe EnPassant f6" leaves "Condition Circe " with its blank kept and gives "Option EnPassant f6 Variation NoBoard". Second, an option with several squares standing alone: "NoCastling a1 e1" gives no Condition line and "Option NoCastling a1 e1 Variation NoBoard".